Clicking a link or a script link on a page where nothing has the focus, so the body is the active element, wrongly blocks the popup that link opens. The real page reports the clicked element as lying inside the body, and that alone currently decides the outcome. Clicks like these should be judged by what was actually clicked.

In `PageProtection::Judge`, the second branch fires when the pointer's text equals the active element's text or when `snapshot.pointer_in_active` is set. It then forces `AllowPopup` back to false if the active tag is BODY. Every element lies inside the body, so on a real page any click with the body active lands in that branch and gets refused. The link, "://" and JAVASCRIPT checks in the last branch never run. The unit table hid this because it left the inside flag unset for several body-active cases.

I will split the branch. When the body is active and the pointer's text matches it, meaning the body itself was clicked, the popup is refused. Only a focused element that is not the body joins the pointer's element into one click, whether by matching text or by containment. Everything else falls to the content checks, which already ignore "://" in the body's text. The tables should mark body-active rows as inside. An end-to-end check should confirm that the fake reports still match what a real page gives.